On the full waybill form (page 1), saving with a non-number in the weight, or a non-whole number in the item count, refuses the save and moves the focus to the faulty box. The message is only the generic number prompt, though, and it does not say which box is wrong. An operator with several number boxes on screen has to guess. The refusal should name the box, for example "重量：请输入一个数字。" for the weight and "件：请输入一个整数。" for the item count.

Today the save check on the waybill form shows the bare language texts 21201 for a number and 21200 for a whole number, and the test compares against those same texts. The focus already goes to the right box (the weight, or the kFfItem edit), the text "abc" stays in the edit, and nothing is saved while the waybill stays loaded. That behaviour is fine. What is missing is the box's label in the message. Page 0 already names the field when it refuses a weight, so page 1 should match it.

I'll build the message from the box's own caption, a full-width colon, then the existing number text, rather than adding a new language entry for every field. That keeps a single source for the prompt wording and covers every number box at once. The caption probably comes from the field's label text, and I need to check that both the weight and item boxes have a caption ("重量" and "件"). The test should pin the exact strings for both cases: "abc" in the weight gives the "重量" message with focus on the weight, and "1.5" in the item count gives the "件" message with focus on the item edit. It should still assert a single box, that the text is kept, and that the waybill stays loaded.